Once the calendar panel is opened from "Kalender" and has the keyboard, a keyboard-only user has no good way out. Tab should leave the calendar and go back to the desk window, and Escape should close the panel and put the focus back on the desk. A second problem affects screen reader users. The calendar's current day claims to be focused even when the calendar does not have the focus, so a screen reader can see two focused controls at once. Only the day that really has the keyboard focus should report it, and only while the calendar holds the focus.

Today the calendar panel is a frame with a QCalendarWidget laid out inside a border, and it is hidden until "Kalender" shows it. Inside the calendar, the child widgets take the keys themselves. Tab moves among the calendar's own controls, so focus does not go back to the desk, and Escape does nothing useful. The day view is a QAbstractItemView with a selection model. Through accessibility, its current index is reported as the focused cell whether or not the view has the widget focus. After the user tabs away, that cell still says it is focused.

For the keys, I plan to install an event filter from the panel on the calendar's child widgets. I will skip any that are windows, because the month menu is a popup and has to keep its own keys. Tab without modifiers emits a request to leave forward, Backtab emits one to leave backward, and Escape emits a close request. The panel will not decide where the focus goes. The tools side connects to these signals and moves the focus to the desk window, or closes the panel and restores the focus there. That wiring still needs a look where the panel is created.

For the screen reader, the simplest fix that fits the model is to keep no current index while the view lacks focus. On FocusOut I clear the current index with NoUpdate, which leaves the selection alone. On FocusIn, if nothing is current, I make the first selected index current again. The calendar also sets a current index on its own when the month or the date changes, even without focus. So I also listen to currentChanged and, on a zero-delay timer, drop the current index again if the view has no focus. Deferring the drop avoids fighting the calendar while it is still updating itself. I also run the same check once at construction, because the panel starts hidden and unfocused. Overriding the accessible interface would be another route, but it is much heavier than keeping the model state honest.

There are edge cases to handle. Keypad modifiers are masked off so that keypad keys still count as unmodified. Backtab arrives with Shift, so I do not require NoModifier for it. Clearing the current index must not change the selected date, which is why NoUpdate matters.

The tests should show the desk window with a shortcut-free desk and open the calendar. First, check that the focus lands inside the panel, that Tab puts it on formmain, and that after reopening, Escape hides the panel and the focus is back on the desk. Second, count the accessible children of the day view that report focused. The count should be 1 while the view has focus, 0 after focusing the desk, and still 0 after moving the selected date a month ahead and processing events. When the view gets the focus back, the count should return to 1, and the current index should equal the selected one.